When the main window is activated before it has ever been painted, the activation handler runs too early. The first paint already triggers that activation work, so it should wait for the paint instead of running on a window not yet drawn.

Right now changeEvent calls Form_Activate whenever an ActivationChange arrives and the window is active. paintEvent also queues a zero-delay single-shot that calls Form_Activate if activat_alguna_vegada_ is still false. A window manager can activate the window before its first paint. The activation path then fires first, and Form_Activate does its work on a form that has not yet been drawn. Probably that is exactly the case the paint-driven path exists to cover.

I'll add a member flag, dibuixada_, that paintEvent sets to true, and make changeEvent skip the call until it is set. It needs declaring in the header with a false initializer. The early activation is not lost: the first paint still queues its Form_Activate, guarded by activat_alguna_vegada_. Later activations behave as they do today. A test should activate the form before it is shown or painted and check that Form_Activate runs once, only after the first paint.